The client can now hold several accounts, each further one in a subkey of the settings key, but the settings watch still treats an edit as a single yes-or-no over one digest. When someone edits, adds or removes one account, the loop cannot tell whose back-off to drop. The watch should report which accounts' edited values changed, including accounts that have been deleted, so that only those accounts retry at once.

Today Arm asks RegNotifyChangeKeyValue for last-set changes across the subtree, which is there because the machine's password lives in a subkey. EditSeen then compares one uint64 digest from EditedDigest with the last one and returns a bool. The update loop drops "the" back-off on any change. With further accounts stored as subkeys, a removed account is a subkey name disappearing, and that fires no last-set notification. So I also add REG_NOTIFY_CHANGE_NAME. A single hash can say that something changed but not which account, so I keep a per-account digest (EditedDigests, into a SettingsDigest) and let EditBetween work out the edit. I move the new digest into the member instead of copying it, since it is now probably a container.

The first call still only learns the digests and returns an empty edit. On the caller's side, take_edit uses edit.any(), loops over edit.accounts and calls ForgetBackoff(name) for each one, logging failures with the account's name. It is worth checking how any() treats changes to machine-wide values. Tests should pin down several cases: an edit to one account names only that account, the first call reports nothing, and removing or adding an account shows up as an edit.